While a page is still arriving, the partly arrived text is laid out only up to its last tag end or line break. A long paragraph therefore stays hidden until its line ends. UTF-16 replies that have no byte-order mark can show half a character or an unpaired surrogate. Progressive display should show words as soon as they are whole, and should honour the charset the reply declares.

Today `Arrival::step` calls `arrivedPart(body, kind)` with only the body and the reply kind. `arrivedPart` treats a reply as UTF-16 only when it starts with a BOM, and then merely rounds down to an even byte count. Everything else is cut at the last newline, or for HTML at the last `>` or newline. It cannot see the Content-Type, so a UTF-16 page labelled only by its header is cut at arbitrary bytes. I am reworking `arrivedPart` to take a charset, to cut at word boundaries, and to stop short of an unclosed tag or a dangling high surrogate.

On the Arrival side, I add a `charset()` helper. It reads the content-type header from `head`, parses it with `parseContentType`, and returns an empty string when no head has arrived yet. Like the other members, it expects the mutex to be held. `step` passes the result to `arrivedPart`, and the Loader does the same. Tests should cover a header-only UTF-16BE body that ends mid-surrogate, a half-arrived word, and a `<` with no closing `>`.